Checking a gauge-supplied string against the loaded modules' images costs the same every time. The same literal pointers, such as variable names and units, come back on every update, so the repeated lookups cost noticeable time. Strings that sit in a module's read-only memory should be recognised quickly once seen, with the same answers as before.

Today `string_inside` forwards every call to `all_images_.string_inside`, which checks the pointer against every loaded module's ranges and measures the string each time. Gauges hand over the same literal addresses again and again, so this work is repeated for nothing. A string reported as `TextAt::Constant` cannot change while its module stays loaded. The member comment says modules are never unloaded while the host runs, so remembering the address and length is sound. I use a fixed table of 256 `KnownString` slots, indexed by a multiplicative hash of the address. A collision simply overwrites the slot. That is cheaper than a map and needs no eviction logic, though it is probably still worth weighing against an unordered cache.

The edge cases are these. A cached hit must still respect `max_length`, so I require the stored length to be strictly less than it. Results that are not `Constant` are never cached. The caller's `lifetime` must be filled the same way on a hit and on a miss. In the destructor, the table has to be cleared alongside `all_images_`, before `modules_` is released, so that no stale address outlives its image. Tests should pin down three things: repeat lookups return the same view and lifetime, a smaller `max_length` on the second call is not satisfied from the cache, and mutable strings are never answered from it.